The guard tests run on two separate fixtures: the soak fixture and the module fixture used by the GL tests. Each sets up receivers, ports and test pictures in its own way. The tests should share one module fixture. It should also pick a free UDP port per process, because ctest runs these test executables side by side and a fixed port can clash.

The frame allocation test derives from SoakFixture. It creates its instance with NewInstance(1.0f, 0.0f), which gives a hold of 1 and a recovery of 0 and probably points the instance at the soak fixture's receiver. The guard module fixture now covers the same ground. It keeps a UdpReceiver on the port given by Port(), or on a free port chosen from the process id when Port() is 0. It also holds grey and black textures and offers Sending(instance, hold, recovery), which sets the hold, recovery and OSC port sliders. With both in place the soak fixture is redundant, so I am moving this test onto GuardModuleFixture as well.

Here I instantiate over the whole output, { 0, 0, kOutputWidth, kOutputHeight }, and pass the same 1.0f and 0.0f through Sending. I do not add a NewInstance helper the way the soak test does. That test shrinks to a 16x16 corner for llvmpipe speed, and that tradeoff has no value here. Sending tolerates a null instance, so the ASSERT_NE check still comes afterwards. The counting check still has to hold: creating the instance must raise s_allocations, which proves the module's allocations go through the replacement operator new. If SoakFixture has no other users, it can probably go.